Naming a sensor recording on the command line should be enough to play it. Today `--sensor-replay FILE` on its own does not play the file: the backend still comes from `$THWACKO_SENSOR` or from automatic detection, so the recording can be silently ignored. The reverse case is a problem too. Choosing a non-replay backend with `--sensor` while `$THWACKO_SENSOR_REPLAY` is set in the shell should not bring up that variable at all. The command line should always win over the environment, so users get the sensor they asked for.

Right now `takeOptions` copies each given option into its environment variable and nothing more. `--sensor` sets `THWACKO_SENSOR` and `--sensor-replay` sets `THWACKO_SENSOR_REPLAY`. The backend, though, is chosen from `THWACKO_SENSOR` alone. So `--sensor-replay FILE` without `--sensor` leaves the kind to whatever the user's shell says, or to auto, and the file is not played unless that kind is replay. The environment reader is also gaining a rule: a replay file next to a non-replay kind logs "not played". That means `--sensor iio`, run from a shell that exports `THWACKO_SENSOR_REPLAY`, would print a warning about a variable the user never touched on this launch.

I want the command line to decide both variables whenever it names a sensor, and to decide them together. When either option is given, I set `THWACKO_SENSOR` to the given backend, or to "replay" if only a recording was named. If a recording was given, it goes into `THWACKO_SENSOR_REPLAY`. If a non-replay backend was named without a recording, I unset `THWACKO_SENSOR_REPLAY` because it plays no part. That needs `hid::parseBackendKind`, so `Hid.h` comes in. I could have left the environment reader to sort out the precedence, but it cannot tell a user's own variable from one set here. Settling everything at the point where argv is read keeps the rule in one place.

Edge cases. In the unset branch `given.sensor` must be present, because the outer condition holds and there is no recording, so dereferencing it is fine. If `--sensor replay` is given without a file, I keep the user's `THWACKO_SENSOR_REPLAY`, since a replay backend does use it. A pairing such as `--sensor iio --sensor-replay FILE` is probably rejected earlier by `usageError`; I still need to check that it runs before `takeOptions`. An unparsable sensor value compares unequal to Replay and would unset the variable, and that case is probably caught as a usage error anyway. Separately, I'm bringing two comments up to date: one to mention SIGHUP among the quitting signals, and one to describe the hand-over more exactly.

Tests should cover three things. `--sensor-replay FILE` plays the file even when `THWACKO_SENSOR` in the environment names another backend. `--sensor iio` with `THWACKO_SENSOR_REPLAY` set logs no "not played" warning. `--sensor replay` on its own still uses the environment's recording.